When lineMakeCall refuses a number (an emergency number, or text the service cannot dial), the refusal and line outages overwrite each other on the one line indicator. An outage should show first. The refusal should appear again once the line is back, and stay until a call is accepted.

Today the dial rules post their refusal straight to the status table with status::Raise on Indicator::Line. They keep an atomic flag, and DestinationAccepted clears the indicator only if its text still matches one of the two refusal texts. Line health, meanwhile, publishes its own single cause on the same indicator. The two writers each replace what the other shows. A refusal overwrites "Line out of service". When the line comes back in service, health clears or replaces the indicator, and the refusal is lost even though no call was accepted since.

I am making the refusal one more cause inside line health, stored next to openFailure and ranked below the outages and the open failure. CauseLocked then picks what to show, and PublishLocked publishes it. The dial rules call CallRefused and CallAccepted instead of touching the indicator. CallAccepted publishes only when a refusal is actually held, and Reset has to drop it. This header's comment needs the new cause and the two declarations. One test should check the whole sequence: out of service, then a refused 112, and the indicator still shows the outage. Back in service, it shows kEmergencyRefusalText. An accepted call then leaves it empty.